Parts of the source no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments are spaced unevenly, and at least one long initializer list wraps differently from how the formatter lays it out. Formatting checks and diffs get noisy as a result. Bring these files back in line with the standard formatting without changing behaviour.

In kNcGeometry::Reserve, the range-for over the word columns (x, y, z, i, j, k, t, h, d, f, group00, motion, plane, distanceMode, cutterComp, toolLengthComp, cannedCycle, returnLevel, workOffset) keeps the braced list on the same line as the loop header and spreads it over two continuation lines. The formatter would rather break right after the colon and pack the list into two lines. Nothing about the loop is wrong. It reserves `blocks` on each column, just as blockTexts and valueTexts are reserved around it. The layout simply doesn't match the formatter's output.

I'm only going to move whitespace and line breaks. The column set and its order stay exactly as they are, so the loop still reserves the same nineteen columns. In the related header I'm sorting the includes alphabetically and aligning the BlockState comments, which is just as cosmetic. No test is needed beyond a clean build and a formatter check that reports no differences.